A clean 24-bit tone reads a distortion-plus-noise floor far above its own rounding noise: the residual is found as the whole band's power less the fundamental, and a floor some 150 dB under the tone is lost in that subtraction. The meter should report the file's real floor. The 16-bit readings that were pinned bit-for-bit must still hold, allowing only for the last rounding of the residual.

In readDistortion the residual is sumOver(s.toneLevel, measured) minus the fundamental, clamped at zero. The sum includes the fundamental's lobe, so its rounding is on the tone's scale. A 24-bit floor around 150 dB down is smaller than that rounding, so subtracting leaves mostly error. I plan to sum the residual directly: the bins of measured below the lobe, plus the bins above it. That avoids the cancellation. It also means the clamp is no longer needed, since a sum of non-negative bins cannot go below zero. I should still check that the lobe always lies inside measured. The analyzer test should then compare a clean 24-bit tone against its computed floor: a step over √12, referred to the tone's RMS, scaled by the band's share of the spectrum.

This also changes the 16-bit regression test SixteenBitBufferReadsAsBefore. The fundamental's frequency and RMS do not depend on the residual, so they stay exact. THD+N and SINAD move by about the last rounding, so those two become EXPECT_NEAR checks: 1e-11 on thdn and 1e-7 dB on sinadDb. Its comment should say why the residual differs, in the last rounding, about a billionth.